Several source files, including this WAV reader, no longer match the project's formatting style. Some lines run past the column limit, and some switch statements put short case labels and their return on one line while the formatter wants them split. Running the formatter over the tree therefore rewrites these files, which makes clean formatting checks impossible and mixes whitespace noise into unrelated reviews. I want the affected files brought into line with the current formatter settings, with no change to behaviour, so that a formatting pass over the project leaves them untouched.

The file decodes WAV data. decodeSample turns 16-bit, 24-bit or 32-bit PCM, or 32-bit float, into a float. parseWav walks the RIFF chunks, checks the fmt fields and fills out.channels. readWavFile loads a file into a byte vector and hands it to parseWav. None of this logic is at fault. The problem is layout. A few statements are longer than the column limit: the unsupported-format check, the block-alignment check, the inner decode loop and the istreambuf_iterator vector construction. The switch in decodeSample also puts the 16-bit and default case bodies on the same line as their labels. The formatter now splits both of these, so its output differs from what is checked in.

I will apply the formatter's output rather than shorten the code by hand, for example by adding temporaries or renaming things. Hand edits would change more than whitespace and could still differ from what the tool produces. The same drift appears in other files: the test WAV reader, the WAV writer, the MIDI file reader, and the host-facts diagnostics with their switch-name functions. I will reformat all of them in one pass so the tree agrees with the configuration as a whole. Any remaining files the formatter would touch probably still need a look.

There is one spot that needs care: the 24-bit sign extension in decodeSample. The formatter breaks the expression so that the 8 of the trailing right shift lands on its own line, with the >> left at the end of the line above. That looks odd, but the parentheses still group the shifted byte assembly before the arithmetic shift. The cast to std::int32_t and the division by 8388608.0f stay exactly as they are. I will confirm that every wrapped condition keeps its operators and grouping. This matters most in the multi-clause if statements in the MIDI header check and the RIFF/WAVE check, where a misplaced break could not change meaning but a careless hand edit could. String literals such as "bad block alignment" and "unsupported sample format" must stay identical, since tests may match on them.

Because the change is whitespace only, the existing tests for WAV parsing, WAV writing and MIDI reading should pass without modification. That is the first thing to confirm. The property worth pinning down is idempotence: running the formatter in check mode over these files should report no differences afterwards. If the project runs such a check, it will keep this kind of drift from creeping back in.